When a barycentre is asked for without enough masses, the error only says to add a "masses = ..." line to the configuration. Masses can also come from the command line or from a "# masses = ..." comment above a table's rows. The message should name all of these, so users who never write a configuration file know how to fix it.

Today, when masses are missing or too few, the message ends with "add a line "masses = ..." to the configuration". That is what the test in ConfigFixture checks for both the empty config and "masses = 1" with two bodies. The advice is incomplete. The tool probably also takes masses through --masses M1,M2,... with --sun-mass M, and through a "# masses = ..." comment line above a table's rows. So I want the message to list the flags first, then the configuration line, then the table comment. The opening clause stays as is: "the barycentre needs a mass for each of the 2 bodies".

The wording lives in the code that builds the error. I still need to find where that string is produced and check that the flag names match what the argument parser really accepts. The fixture should pin the full text for both failing cases, no masses at all and too few masses. The per-value errors for "-2", "nan" and "heavy", and the cases that parse, should keep their current expectations.